Everything that differs between the five Kestrun stress windows (Szz, Sxx, Sxz, S, T) is spread over three private tables: the forms' window traits, the outputs' picture and table texts, and the figure layouts. On top of that there is a separate window enum that only mirrors the stress component enum through a static_cast. The same facts, such as the stress words, are kept in more than one place, so the tables can drift apart. The per-component facts should live in one place, indexed by the calculation's own component. Screen figures, printed pages, PicTeX output and tables must come out unchanged.

Today the figure code keeps a static `FigureLayout` table in `LayoutOf`, indexed by `LineWindow` and clamped to 0..4 with `std::clamp`. Each row carries the screen title pieces, the tick labels, the scales and clip for screen and page, the page ticks and offsets, and the `stressWords` used in the page title. The outputs keep a second table, `Texts`, also indexed by `LineWindow`, with the picture layout, the caption time choice, the table factor, the header and the same stress words again. It throws `std::invalid_argument` for an index outside the table. The form has a third table, `kWindows`, searched by `Component`. `LineOutputData` carries a `LineWindow`; the form makes it with a static_cast from the component and the driver with a static_cast from an integer, relying on the two enums having the same order.

That reliance is what bothers me. `LineWindow` exists only to index these tables. Its comment says it must keep the component order. The stress words "Vertical Normal", "Horizontal Normal", "Shear", "Isotropic" and "Deviatoric" are written twice, once for the page title and once for captions and table titles. I want a single traits record per `Component`, holding the form fields, the output texts and the figure layout. It should be reached through one lookup, `kestrun::TraitsOf`, declared in a shared header that all three users include. `LineOutputData` then holds a `Component` directly, and `LineWindow` goes away.

I could instead keep `LineWindow` and just move the tables. But the enum would still be a second name for the same five values with a cast between them, so I drop it. I could also leave the figure layout private to this file and only share the words. I prefer moving `FigureLayout`, `TitlePiece`, `kFollow` and the font holder enum into the shared header, renaming `Holder` to `FontHolder`. That way one record describes a window completely. In this file `LayoutOf` becomes a one-line forward to `TraitsOf(c).figure`. `ScreenFont` takes a `FontHolder`. I bring in the names this file uses with using-declarations. The page title reads its words from the shared traits as a `std::string` and no longer from the layout. The Sxz test for the printed subscript font compares against `Component::Sxz`.

For edge cases, the old figure lookup clamped a bad index to a valid row, while the old outputs lookup threw. Now both go through `TraitsOf`. I still need to check how that lookup handles a value outside the five, and whether the figure path should keep its clamping. The outputs previously promised an exception there, so I want the shared lookup's behaviour to be explicit. Every row's figure values must be copied exactly, including the ones that break the pattern. Sxz has `leftSign` -1.0 and `smallHeight` -13. T has the upward 250.0 screen scale, a -1.0 print scale and reversed ticks. Only Szz has `rightStartsExact`. S and T name `greekPair` instead of a subscript. S has `titleAtTmax` set.

Elsewhere, the form's constructor and `FrameData` switch to the component. The outputs' `LinePictex` and `LineTable` use the shared traits. The data header includes the component's header instead of declaring its own enum. The command-line driver casts its integer to `Component`. Include order in this file also gets tidied so the own header comes first.

A test should render, for each of the five components, the screen figure, the printed page, the PicTeX text and the table. It should check that captions, page titles, table headers, tick labels and the Sxz and T sign and scale choices match what the old tables produced. One check should cover the behaviour for a component value outside the five.